When a copy of the program crashes or is killed, the next start deletes that copy's working database, and any unsaved work goes with it. The work should be offered for recovery instead. If the user declines or defers, the database should stay where a later start can still find it.

Right now removeAbandoned walks the folders and picks out working databases by name. Each has a lock file, and it tries to take the lock, which only succeeds for a process that is gone from this host. When it wins the lock it deletes the database, drops the lock and counts the deletion. Nothing ever looks at the contents, so a recovery feature has nothing to work with. I'll split this in two. One function claims an abandoned database and keeps holding its lock in heldLocks, so another running copy can't grab it. It returns the paths it claimed. The caller then either calls remove(), or calls letGo() to leave the database for later. removeAbandoned becomes a thin loop over the claim that removes each database and counts those actually gone.

The tricky part is letGo. Unlocking a QLockFile deletes its lock file, and without a lock file the scan skips the database as not ours. So before taking the lock I have to read the old lock file's bytes and keep them. After unlocking, I write those bytes back with NewOnly, so a file some other process has since created is not overwritten. remove() must forget the saved bytes too. A test should kill a copy that has edited positions and the header, then check that a restart can recover the unsaved work. It should also check that a declined database is gone and a deferred one is found again on the next start.